The attribute reset does not cover several settings that the plotting routines now keep: the frame around texts (FRMESS), the label direction and justification from LABTYP, the label side from LABPOS, the clipping window from CLPWIN and CLPBOR, suspended clipping from NOCLIP, the Z axis length from AX3LEN, and the TIMOPT time separator. A RESET with "ALL " or with the matching key should return each of these to its default. Today they stay as they were set, and that state leaks into later plots.

At present reset_text and reset_axes compare the key against a fixed set of names. Each match copies fields from a default-constructed attributes struct. The new struct fields have no reset entry, so nothing returns them to their defaults: frame in TextAttributes, label_turn, label_justification and label_side in AxisSettings, and z_length, time_separator and the clip fields in AxisAttributes. For LABT and LABP I widen the existing per-axis branches into blocks rather than adding separate keys. LABTYP sets both the direction and the justification, and LABPOS sets both position and side, so one key should reset everything its routine can change. Both clipping routines share a single window, so CLPW and CLPB each reset clip_set and clip together.

Resetting a single key should not wipe clip_saved, the flag for the window saved before GRAF. It is reset only under "all". I think saved_clip_set and saved_clip may also need a reset under "all", and that still needs a look. Tests should check four things. After AX3LEN and a reset with AX3L, getlen returns the Y length as nz. TIMO restores the separator. LABT resets label_turn and label_justification on every axis. A reset with "ALL " clears every new field.